The main window takes noticeably long to appear. Before the window is even built, start-up sets the application icon: it looks the icon up in the icon theme and loads every bundled size of the picture. That work costs more than building the window. The window should appear first, and the icon should follow without slowing it. The NOX_STARTUP_PROBE=1 benchmark mode should keep printing first-paint and started times and then quit. It should also no longer replace the window's own OnStarted handler, so that the benchmark measures the normal start-up path.

Right now `main` calls `QApplication::setWindowIcon(applicationIcon())` right after the application metadata is set, before the data folder, the instance guard and the form exist. `applicationIcon()` walks `:/icons/hicolor` for every `nox.png` and adds each file to a bundled icon without a size. It then returns `QIcon::fromTheme("nox", bundled)`. So every start pays for a theme lookup and for whatever decoding those calls trigger, all before the first paint. The comment I am about to write puts it plainly: looking the icon up and decoding its pictures takes longer than building the window.

I want two things. First, the icon should come after the first paint. The form is about to get a small helper, `FirstPaintGate`, that runs a callback once the window has first been painted on screen; `TNoxMainForm` will use it to start its deferred start-up. I will use the same gate in `main` to call `setWindowIcon` there. That is better than a `QTimer::singleShot` or a call after `form.show()`, because neither of those waits for a real paint. Second, the icon itself should be cheaper. I will drop the theme lookup and build the icon from the resources only. An installed theme's "nox" holds the same pictures anyway. I will also keep only sizes up to 64, since a window asks only for small ones. Each file is added with an explicit `QSize`, so it is decoded only when that size is requested.

The size comes from the path. It is the part before 'x' in the fourth '/' section of ":/icons/hicolor/<size>x<size>/apps/nox.png". A directory that is not of that form parses to 0, and the `size > 0` test skips it. Anything larger than `kLargestWindowIcon` is skipped as well. The cost is a short moment in which the window has no icon. I accept that.

The inline `StartupProbe` class goes out of `main` into its own `app/startupprobe.h`, with `requested()` for the environment check and `markStarted()` for the end point. The old class overwrote `form.OnStarted` outright. From now on I keep the existing handler: I capture it as `next`, call it first, then call `probe->markStarted()`. The probe is created with the form as parent, so a `unique_ptr` is no longer needed. The `QElapsedTimer` at the top of `main` goes too, and so do the now unused includes (`QElapsedTimer`, `QEvent`, `<memory>`). Where the clock starts now is up to the new probe. That needs a check, because moving the reference point from entry to `main` would change what the benchmark numbers mean.

In the form, `showEvent` will fall back to `kUnpaintedStartup`, which I am raising to 1000, only when no paint comes. A minimised window starts at once. The `event()` override watching for `UpdateRequest` is replaced by the gate. Those changes sit in the form's own code, but they share the gate with `main`, so its semantics must hold for both: the callback fires exactly once, on a real paint on screen. The gate also has to be created before `form.show()`, as the form's own gate already is from `FormCreate`.

Tests should pin down a few things. The icon returned by `applicationIcon()` should contain only sizes of at most 64 and at least one size. The gate's callback should run once, after the first paint and not before. With NOX_STARTUP_PROBE set, the program should still print its first-paint and started lines and quit, with the form's original `OnStarted` still having run.